When the report bill is built with fewer fee values than its state calls for, it still prints a red line for every state step and shows zero for each missing fee. The bill should list only the fees that actually exist.

In GuiReportBill::createWindow the fee loop walks the "stateText" elements up to `state`. When `state` is larger than `m_fees.size()`, it already logs an error saying there are not enough state values. Even so, it goes on to call writeLine with a made-up fee of 0 for each missing index. The result is a row of text with a zero amount for a fee that was never charged. The zero does not change a total, since a missing fee adds nothing to it, so the extra rows are just noise on the bill.

I'll cap the loop at the smaller of `state` and the fee count using std::min, which needs <algorithm>. Then `m_fees[i]` can be indexed directly and the ternary fallback goes away. The error log stays, so the data mismatch is still reported. The loop still stops early if the layout runs out of "stateText" elements. A negative `state` still writes nothing. A test should check two cases: with more state than fees, exactly `m_fees.size()` lines are written; with fewer, exactly `state` lines are written.